When no desktop folder exists, the pfx certificate "open file" dialog in the setup window opens on that missing path. It then offers the folder's name as the file to open, which confuses users. It should open on the desktop when there is one, and on the home folder otherwise.

Today pfxButton_Pressed passes QStandardPaths::writableLocation(DesktopLocation) straight to OpenFile. That call returns a path whether or not the folder exists. On systems with no Desktop directory, the dialog is given a missing folder and treats its last component as a file name. I'll put a small static helper on UiServices that returns the desktop path when QFileInfo says it is a directory, and QDir::homePath() otherwise. Other file dialogs can then share it, and the QStandardPaths include moves out of the setup window. I won't put the check inside each caller, because every dialog needs the same fallback.

To test it, the fake UiServices has to record what OpenFile receives: title, initial folder and filter. A test then clicks the pfx button once with no Desktop folder and expects the home path, the title and the filter. It creates the Desktop folder, clicks again and expects the desktop path. It removes the folder afterwards so other tests are unaffected.